The new-device wizard owns the logic that builds the portable program's download address. That logic belongs with the code that copies the portable program onto a flash drive, so it can be reused outside the wizard. A host setting that still yields an unusable address should be treated as no address at all, so the wizard reports it instead of starting a bad download.

Today NewDeviceWizard::packageUrl reads "Settings/DownloadHost", falls back to defaultDownloadHost, and builds an https URL with the program version in the path. It returns an empty QUrl only when the host comes out empty. chooseDrive calls it and warns when the result is not valid. Both functions are static and don't touch the wizard's state, so they fit better in PortableCopy. PortableCopy already handles the package contents, and the download wiring in MainWindow is being reworked around the wizard. I'll move both declarations and bodies there. PortableCopy's header then needs QUrl, and its source needs the settings and update-check includes. I'll also tighten the return check so that an invalid URL, not just one with an empty host, becomes an empty QUrl.

chooseDrive then calls PortableCopy::packageUrl. Its existing isValid warning stays as it is and covers both failure cases. Any other callers of the wizard's static functions still need a look. A test should check that the default host is used when the setting is blank. It should also check that the path carries the version twice, and that a malformed host setting gives an invalid URL.